Several store test files each define their own copy of the same fixture: a temporary data folder plus an engine context set up the way start-up does it, with shown messages recorded. The copies have started to drift. The tests should share one definition.

This file's DataStore holds a TempFolder, an EngineContext and a vector of messages. Its constructor sets errOff(true), then errOff(false), then errOpen(false) and safety(false), and routes ShowMessage into messages. dir() returns the folder path with a trailing slash. The session, course-index and testing files hold near-identical structs that set only errOpen and safety, so the setup now differs between files for no stated reason. I want one shared StoreFolder fixture in the testing helpers with folder, context, messages and dir(), so every suite starts from the same engine state.

Here I keep the DataStore name as an alias, so the test bodies stay the same, and I drop the local using of TempFolder. Files that need more, such as a tests subfolder or an open() helper, can derive from the shared fixture instead. The errOff calls are specific to this file, so I still need to check whether the shared setup should make them. Then the existing tests should pass unchanged.